When the console's accessible reader window is cleared, the "removed" event a screen reader receives can end with half of a surrogate pair. The window's first piece is cut at a fixed number of characters, and when that cut lands between the two halves of an emoji, the reported text is malformed. The existing long-session test never reaches this case, because its lines divide the piece size evenly and every cut falls on a pair boundary. Events for clear and for toggling the hex view should never carry a split pair, and the tests should prove this.

Right now `ConsoleView::Clear` builds the text for its accessible "removed" event as `Text(m_readerBase, std::min(Shown().Size(), m_readerBase + ReaderPiece))`. That is a raw cap at `ReaderPiece` characters. The accessible side already has `PieceEnd`, which caps at `ReaderPiece` but steps back one character when `InsidePair` says the end would split a surrogate pair. Answers such as `textAtOffset` with `NoBoundary` go through it. `Clear` does not, so on the same data the two can disagree, and the removed text can end in a lone high surrogate.

The natural fix is to have `Clear` call `PieceEnd(Shown(), m_readerBase, Shown().Size())`. `PieceEnd` currently lives in an anonymous namespace in the accessibility source, so I will declare it in the header next to `ReaderPiece` and `ReaderBase`, with its comment, and define it outside the namespace. I could repeat the `InsidePair` check inline in `Clear`, but a second copy of the rule is exactly how the two paths drifted apart, so one shared function is better. The hex toggle (`SetHexShown`) also reports a removed piece of the old window. It probably needs the same treatment, and I still need to look at how it computes that text.

The test is why this went unnoticed. `readerPastTwoGiga` uses lines of one `x`, 2047 smileys and a newline, repeated to fill a block. Every line starts a pair at an odd offset, and the piece size is a multiple of the line length, so a piece taken from the window's start always ends between lines. I want the data to force the bad case. The new line mixes parities: an `x`, 1000 smileys, another `x`, 2070 smileys, then `x` and a newline. Its length does not divide a piece, and 64 of these lines fill three whole blocks, so `AppendCopies` still stacks whole blocks past 2^31. The test then asserts both that the base is not inside a pair (which `ReaderBase` guarantees) and that `base + ReaderPiece` is. That second assertion guards against future data quietly dodging the case.

With that data, several expectations change. `NoBoundary` at offset 0 now yields `ReaderPiece - 1` characters, with `last` equal to `ReaderPiece - 1`. The clear row expects "removed 0" with `ReaderPiece - 1` characters. The append row's inserted length and caret follow `line.size() + 1` instead of the hard-coded 4097, so the row no longer depends on the line's shape.

I am also adding a "hex" row. It turns on hex display and expects the removed piece to be `ReaderPiece - 1`, then an insertion of exactly `ReaderPiece` characters at 0, then a caret at the reader's cursor position. The inserted hex text should be plain ASCII, so its full piece fits without trimming. This row checks that the toggle path uses the same pair-aware end.

Finally, `Told` shortens long event text to "[N characters]". That hides exactly the detail that matters here, because a count that is off by one does not show why. I will make it append "ending in half a pair" when the text's last character is a high surrogate. Then a regression in any event path fails with a message that names the cause, and the expected strings, which never end that way, stay as they are.